Turning echo off for a hidden read is currently written inline inside the password prompt, so no other reader can get it. Other prompts need the same quiet line input, with the terminal's previous attributes reliably put back however the read ends.

Today readPassword does the work itself. It calls tcgetattr, clears ECHO, keeps ICANON and ISIG, sets ICRNL, and applies the result through setTerminalAttributes. It restores the earlier attributes only if that set succeeded, and only on the normal path after stdinReader().readLine returns. Nothing else can reuse this, and if the read throws, echo stays off. I will move this into a small RAII object declared next to freezeTerminalAttributes and keep the state it found as an optional termios. The optional is filled only when stdin is a terminal, tcgetattr succeeds and the set succeeds, so the destructor has nothing to restore when the set was refused, for example while attributes are frozen. The interrupt handler still restores the saved attributes by itself.

Copying is deleted so that two objects cannot both restore. In readPassword I limit the object's scope to the read, so echo is restored before the newline is written. Tests should check three things. With a terminal, the original attributes come back after the scope ends. Without a terminal, nothing happens. When the set fails, nothing is restored.